Keeping a window's "always on top" state in step with the window manager is broken in both directions on X11. When the app changes topmost on a mapped window, it rewrites or deletes the whole _NET_WM_STATE property. That property belongs to the window manager once the window is mapped, so other state flags in it can be lost. In the other direction, if the user or window manager turns "above" on or off, the Win32 layer never finds out and WS_EX_TOPMOST stays wrong. Mapped windows should only ask the window manager, and external changes should show up in WS_EX_TOPMOST.

Today `SetTopmost` always touches `_NET_WM_STATE` directly. For topmost it replaces the property with the single `_NET_WM_STATE_ABOVE` atom, and otherwise it deletes the property. Only after that, if the surface is mapped and `HasWindowManager()` is true, does it also send the add/remove client message to the root. Writing the property is right before mapping, because a window manager reads it at map time. After mapping, the window manager owns it, so the replace or delete can throw away any other atoms it keeps there. I want the property write only for unmapped windows or when there is no window manager. A mapped window under a window manager should send just the request.

The client-message construction is now needed twice: for the state request and, already, in `FocusSurface` for `_NET_ACTIVE_WINDOW`. So I will pull it into a small private helper that takes the window, message type and four data longs, and sends the message to the root with the substructure masks. Both places currently write a literal `1` commented as "from an application", so I will name that value once as a constant and use it in both. A plain helper keeps `SetTopmost` readable and removes the duplicated event setup.

The second half is listening. `HandleEvent` already watches `PropertyNotify` for `WM_STATE` to detect minimize. I will add a branch for `_NET_WM_STATE`. Unlike the `WM_STATE` case, it should not require `PropertyNewValue`, because a deleted property means "not above". The handler rereads the property rather than trusting the event. That way, a burst of changes, including the echo of our own writes, collapses to the current state. It asks for XA_ATOM, up to 64 longs, and treats anything other than an atom list with format 32 as not above. A missing property comes back with type None, so it also reads as not above. Xlib hands format-32 data back as longs, so I scan it as `long`. The result is compared with `s->topmost`, and only a real difference updates the field and reaches the sink. Since `SetTopmost` sets `s->topmost` before writing, our own changes should not echo back.

On the sink side, the display backend's event sink needs a new virtual with an empty default, so other backends are unaffected. `BackendInput` forwards it to a window-layer function that calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. It uses no move, no size and no activate, so WS_EX_TOPMOST follows. It returns early if the record is gone or the style already matches. That `SetWindowPos` probably lands back in `SetTopmost`. Because `s->topmost` is already updated, this should not start a loop, but whether it sends a redundant request to the window manager still needs a look.

Edge cases: a surface that has been destroyed, where `Find` fails, is ignored. A failed `XGetWindowProperty` returns without changing anything. A state list longer than 64 atoms would be cut short, which seems acceptable for this property.

For tests, the X11 test fixture gets a helper that syncs the backend and then sets or deletes `_NET_WM_STATE` with the above atom from outside, as a window manager would. The tests should check that setting it makes WS_EX_TOPMOST appear on the HWND and that deleting it clears the style. They should also check that the app's own topmost changes do not flip the style back through the echo.